The guard that switches off a runaway trigger is written out twice, once for ordinary received lines and once for prompts. Any fix or tuning has to be made in both places, and they can drift apart. The guard should have one home and behave the same for lines and prompts.

Today process_line and process_prompt each carry the same block for every trigger. A trigger counts as able to loop only if it sends something or holds a lua_ref. For such a trigger the block resets window_start_ms and fires_in_window once a second has passed since the window began. It then increments the count, and once the count exceeds trigger_fire_limit_per_second it disables the trigger, reports a single line and skips it. Triggers that only highlight, gag or play sound are never counted, so a long listing cannot trip them.

I'll move this into one private member, may_fire(trigger, now), that returns whether to go on. The non-looping case returns early, before any counting. Both call sites shrink to "if (!may_fire(*trigger, now)) continue;". The comment explaining why only sending triggers count moves there too. The header needs the declaration. Tests should pin down four things. A sending trigger is switched off on the fire just past the limit, with exactly one report line. Highlight-only triggers are never switched off. The count resets once a second has passed. Prompt and line paths act the same.